The parser and struct for reply delays ("MS" or "MS:PROBABILITY") carry the generic name "delay spec". That name says nothing about their role and reads oddly beside TReplyTiming. Rename them so they clearly describe a reply delay, with behaviour left unchanged, at both the command-line option and simulator command call sites.

Today AnswerReplyTiming takes the instrument name, then a delay word and an optional probability word. It joins them with ':' and passes the text to ParseDelaySpec. It replies "error bad <verb> <text>" when parsing fails or input is left over. Otherwise it copies ms and probability into the late or pause fields of the link's TReplyTiming. ApplyReplyTiming does the same for the --late-/--pause- options. The only problem is naming. "Spec" is vague, and the local variable spec sits next to the parsed result delay, which is confusing. I am renaming TDelaySpec to TReplyDelay and ParseDelaySpec to ParseReplyDelay in the header and at both callers. The locals become delayText in the command handler and delay in the options code.

A purely textual rename means the error message still echoes the joined text, and parsing is unchanged. The definition of ParseDelaySpec also has to be renamed, and I need to check for any other users, probably tests. Existing parse tests should pass unchanged after updating the names. No new behaviour needs testing.